The fake Windows layer that our tests run the program against only knows the old SetProcessDPIAware call. It cannot offer the per-monitor DPI calls that Windows 10 (1703 on) has, and it always behaves as if every monitor were 96 DPI. So we cannot test whether the program becomes per-monitor aware, falls back cleanly on older systems, or reads the right DPI for its window. The fake should model DPI awareness and the per-monitor calls closely enough for these tests. Tests also need to set the system DPI, withhold the newer calls, and check which awareness the program ended up with.

Today GetProcAddress hands back the fake GetIfEntry2 for IPHLPAPI. For USER32 it answers only "SetProcessDPIAware", with FakeSetProcessDPIAware, and gives nullptr for every other name. That fake counts calls and returns TRUE. It keeps no state, so nothing records what awareness the process has. There is also no way to ask for a DPI: no system DPI, and no per-window or per-monitor value. A program that looks up SetProcessDpiAwarenessContext, GetDpiForSystem or GetDpiForWindow gets null every time. That only exercises the old-system path.

I want one awareness state per process, with three values: unaware, system-aware and per-monitor-aware. The awareness is set once. SetProcessDPIAware moves unaware to system-aware and otherwise leaves the state alone. It keeps counting calls, so DpiAwareCalls means what it meant before. FakeSetProcessDpiAwarenessContext succeeds only from the unaware state, and only for DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2. It refuses any other context, since that is the only one the program should ask for and the only one I model. So a program that calls SetProcessDPIAware first and then tries per-monitor gets FALSE. A test can catch that wrong ordering.

The DPI queries follow the awareness. GetDpiForSystem returns USER_DEFAULT_SCREEN_DPI to an unaware process and the configured systemDpi otherwise. GetDpiForWindow asks fakewin::MonitorDpi for the DPI of the monitor nearest the window's middle. That gives 0 when there is no window, and 0 passes straight through. A per-monitor-aware process gets the monitor's value. Any other process gets what GetDpiForSystem would say, so an unaware one still sees 96. MonitorDpi belongs with the monitor code, next to where AddMonitor now takes a dpi argument that defaults to 96. Here I only declare it in the fakewin namespace, as GetIfEntry2Proc already is.

A flag, offerPerMonitor, stands for older systems. When it is off, GetProcAddress still offers SetProcessDPIAware but returns null for the three newer names. I check the module once up front and then the names in turn. The old single expression with its long reinterpret_cast chain would not scale to four entries, so a small AsFarProc template does the double cast through void*. Each fake keeps the real function's WINAPI signature, because the program calls it through that type.

Beyond this file, the header needs DPI_AWARENESS_CONTEXT, the PER_MONITOR_AWARE_V2 value and USER_DEFAULT_SCREEN_DPI. It also needs WM_DPICHANGED, which the program will probably handle, and declarations for SetSystemDpi, OfferPerMonitorDpi and PerMonitorAware. Reset must put the awareness back to unaware, the system DPI to 96 and the offer back on, so tests do not leak state into each other. Whether MonitorDpi is written correctly for windows straddling two monitors still needs a look where it lives.

Tests should pin down the following. With the calls offered, the program ends up per-monitor aware. When OfferPerMonitorDpi(false) is set, it falls back to SetProcessDPIAware and PerMonitorAware is false. A context request after SetProcessDPIAware is refused. An unaware process reads 96 from both queries whatever SetSystemDpi says. A system-aware process reads the system DPI even on a monitor added with a different dpi. A per-monitor-aware process reads its monitor's dpi. A null window gives 0. After Reset the defaults are back.